The dictionary-building test checks only how bytes are ranked when memory is plentiful. Nothing checks how `build_dictionary` behaves when an allocation fails. I want the test to show that a refused allocation either yields no dictionary or yields exactly the one built with memory to spare, never a different one.

At the moment `BuildDictionary.OrdersBytesByLiteralUse` builds a dictionary from `data` at `LS11_LEVEL_BEST` and checks that 'e' ranks before 'q' and 'q' before 'a'. If an allocation fails partway through, `build_dictionary` could return true with a half-filled or wrong table, and no test would notice. The project already has an allocation probe, `fail_nothrow_allocation` and `nothrow_allocation_failed` in support/allocation_probe.h, which the stream-failure tests use to refuse the nth nothrow allocation. I'll use the same loop pattern here rather than write a new fault injector. That keeps this test consistent with those and covers every allocation site without my having to count them.

The loop runs nth from 1 upward. On each pass it builds into a fresh 256-byte buffer and records whether an allocation was refused, then calls `fail_nothrow_allocation(0)` to reset before any assertions run. Whenever the build succeeds, its output must equal the reference `dictionary`. Once a pass goes through with nothing refused, the build must have succeeded and the loop ends. `SCOPED_TRACE(nth)` identifies which refusal broke a failing pass.